The Globals struct keeps copies of company-record settings (date format, post-immediately, always-print) and of the history and supplier counts. Nothing reads them, and each copy can drift from the landlord record it mirrors. Remove them, and make the tests check the company record itself.

Today Globals carries gDateFormat, gPostImmediately, gAlwaysPrintReceipts, gHistoryCount and gSupplierCount. The first-run conversion in Run::run fills the string copies from landlord_ and the supplier count from buildSupplierFile. The startup Sequence::steps fills the string copies from the landlord record and the history count from the history file. ReceiptsScreen::saveLandlord writes to both the record and the globals. The string copies only duplicate fields of the landlord record, and keeping two copies in step is error-prone. The counts seem to have no reader. I still need to search the project to confirm that before I delete them.

I'm removing the fields rather than syncing them more carefully. Startup still has to create the history file and count it, so the count goes into a local, and a failed count still stops the steps. Run::run still calls buildSupplierFile through step() but no longer keeps the number. In this test I check company.PostReceiptsImmediately instead of the global. The supplier count assertion goes away. The fresh-install test is changed the same way.